On the sent-slips tab, the "&Refresh" and "&Resend" buttons sit side by side and both claim Alt+R, so the keyboard shortcut cannot reach one of them without extra presses. Each button on the tab should have its own mnemonic so both can be reached directly from the keyboard.

In the SentSlipsTab constructor, refreshSts is built with the caption "&Refresh" and reSend with "&Resend". Both underline R. In the same layout, Qt cycles Alt+R between the two buttons instead of pressing one of them, so neither is a one-key shortcut. Refresh is the more common action and probably the one users expect on R, so Resend gives up the letter. Of its remaining letters, "s" reads well and is unlikely to clash on this tab. So the caption becomes "Re&send", with a short comment saying that Refresh beside it owns the R.

Other windows are being adjusted the same way where a button mnemonic clashes with the main window's Alt keys or with a neighbouring button. I still need to check that nothing else on this tab or in the main window's menu already uses S. A test could collect the mnemonics of the visible buttons on this tab and assert that none repeat.